Drawing uses at most three helper threads, even on a machine with many processors that sit mostly idle. On such machines drawing could finish faster if more of the spare processors helped. On a busy machine the cap should stay where it is, because extra helpers there would only wait for their turns.

Today DrawingHelpers reads the one-minute load average and returns zero helpers when the load is above kBusiestLoad times the processor count. Otherwise it returns processors minus one, clamped between zero and kMostHelpers, which is three. That cap fits a busy box, but on a large, quiet machine it leaves processors unused. A single higher cap would oversubscribe a loaded machine. So I am splitting the cap: seven helpers while the load is below half the processor count, and three once the load reaches or passes that.

The half threshold is compared as a double, so an odd processor count still gives a sensible boundary. The "very busy" cutoff that returns zero and the processors-minus-one bound stay as they are. The header comment for DrawingHelpers has to describe both caps. A test should pin down three cases: an idle machine with eight or more processors gets seven, a load at or above half gets three, and a single processor still gets zero.